The limits command takes --center, --statistic, --n, --std-err and --decimals without checking them. Numbers that cannot be read or are out of range should stop the run with a clear error on the command line, not produce odd limits later.

RunLimits rejects positional arguments and then goes straight into building CalculatorEntries from the options. Nothing checks that --center, --statistic, --n, --std-err or --decimals are readable numbers in a sensible range. Text that cannot be read, or a negative count, reaches the calculator and probably comes out as a confusing result instead of a usage error. Other commands check this kind of thing by hand; attrchart, for example, loops over its options with IsNumberText. I want one shared rule set instead, CheckNumberOptions from cli/CliNumbers.h, so every command reports bad numbers the same way and attrchart and varchart can use it too.

The rules I plan are these. --center may be any number. --statistic and --n must not be negative. --std-err must be above 0. --decimals must be a whole number from 0 to 9, and its message says "a whole number 0..9". The check runs before any entries are built, and on failure it returns BadLine(error), so the exit code matches other argument errors. Tests should cover text that is not a number, a negative --n, --std-err of 0, --decimals of 10 and 2.5, any negative --center being accepted, and the edge values 0 and 9 being accepted.